Today the pixel-height checks and the twip-height checks for font sizes sit in two different test cases. The twip checks are bundled with the rich-edit margin and range checks, which are unrelated. Both tables also contain entries that add nothing: mirrored signs and ordinary roundings that the half-to-even and overflow entries already cover. I want all font unit conversions tested together in one case. That case should keep the rounding of exact halves to even and the refusal to overflow. The rich-edit case should cover only margins and ranges, so each test name says what it checks.

The `FontMetrics` test today scales heights by dpi over 72 and checks `FontHeightInPixels` with a local `Case` struct. Its table has ten entries. The `RichEditRules` test separately runs `FontHeightInTwips` through a table of points and twips. It then checks the NaN, huge-value and just-over-the-limit inputs. After that it moves on to `RightMarginParameter` and the range checks. The grouping follows namespaces, not behaviour. Both conversions share the same contract: round exact halves to even, and return nothing when the result leaves the `int32` range. Yet that contract is spread across two tests, and one of them is named for something else.

I'm moving the twip checks into the font metrics test. The test name then states the shared rule: pixels scale by dpi over 72, halves go to even, and points and twips refuse overflow. The rich-edit test becomes `MarginsAndRangesRefuseOverflow`. That case has `using namespace rich_edit_rules`, but the font test does not. So the moved calls need to be written as `rich_edit_rules::FontHeightInTwips`. I don't want to pull the whole namespace into the font test.

While moving things, I'm trimming both tables down to the entries that carry information. For pixels, `-12` at 96 giving `-16` and at 120 giving `-20` show the basic scaling. `3` and `9` at 12 dpi give 0.5 and 1.5, which must land on 0 and 2; that pins half-to-even in both directions. `-9` gives `-2` for the negative half. The positive `12` at 96 only mirrors the negative one. `15` and `-15` repeat the half-to-even pattern. `7` and `11` test ordinary rounding, which the scaling cases already exercise. For twips I keep `10.0`, `8.25`, the halves `0.025` and `0.075`, the negative `-0.075`, the sub-resolution `0.00004`, and the boundary `107374182.35` mapping to `kMax`. I drop `0.0375` because 0.75 rounding up is not an edge. The overflow checks stay exactly as they are: `kMax` at 96 and `kMin` at 2 fail, `kMax` at 1 succeeds, and `107374182.4`, `1e300` and NaN are refused. The `FontSizeInPoints` pair stays too.

The local `Case` struct is heavier than needed. A braced list of `std::tuple` unpacked with a structured binding reads as a plain table, so I'll add `<tuple>` to the includes. The twip table keeps its explicit `std::vector<std::pair<double, std::int32_t>>`. It mixes doubles with `kMax`, so the deduction wouldn't be clean without the explicit type. I'll also shorten the comment beside each table to just the halves it explains.

The rest of the margin and range checks stay untouched, and nothing outside the tests should need to change. The test should keep pinning three things: both half directions for pixels and twips, the negative half, and the exact boundary where twips stop fitting. Those are what would catch a switch to round-half-away-from-zero or an off-by-one at the limit.